In the class 3 CO2 adjustment, the technician can turn down a new speed, either by answering No to the take-over or by pressing Abbrechen in the speed dialog. The start speed is then restored before the store. If the unit refuses that restore or never answers it, nobody is told. The following store may quietly keep the declined speed, or only a generic fault box appears. I want exactly one box in these cases, saying that the setting may have changed, and no further fault box after it. When the unit confirms the restore, no box should appear, because the technician asked for the cancel.

When the technician declines, both branches of RunCO2Adjust call RequestCancel. Because m_speedMoved is set, the cancel sends StepRestore before the store. restoreEnded only reports its outcome when m_restoreOpen is set, and today only the fault path opens it. So for a declined speed, a restore that fails ends silently. If it is refused, the store that follows can keep 4000 instead of 3800. On the StepFinishError path the only word the technician gets is the generic PendingCalibrationFault. That box does not say the setting may have changed.

I'll route both decline branches through a small cancelAfterAssignment. It opens the restore outcome when m_speedMoved && linkOk(), then calls RequestCancel. I could set m_faultRestore instead, but that would make a confirmed restore raise PendingCalibrationRestored and treat the cancel as a fault. That is wrong for the technician's own choice. So restoreEnded still raises PendingCalibrationMayHaveChanged on an unconfirmed restore, but raises Restored only when m_faultRestore is set. It also returns whether anything was told. On the finish-error path I keep that result and skip PendingCalibrationFault when the restore already produced its box, so the technician sees one message, not two. The header comments for restoreEnded and m_restoreOpen need updating to say that an open restore is one whose failure must be told. I don't open the outcome when the link is not ok, since the link loss is probably reported by its own path. The branch for a switch-off that was given up, with the heater still on, stays as it is.

The test should cover No to the take-over with the restore refused and unanswered, and Abbrechen with the restore refused, plus Abbrechen with the restore confirmed. It should check the stored speed: 4000 when refused, 3800 when unanswered and when confirmed. It should check that the heater ends up off. After the decline there should be exactly one box containing the may-have-changed text when the restore failed, and none when it was confirmed. No box may be shown inside the reply path.